The property panel's controller is wired straight into the main window and bypasses the editing layer. Changes typed into the link boxes or the coordinates grid, or pasted from the coordinate buffer, are written straight into the map. They cannot be undone. The document is also flagged as modified on every keystroke, even when nothing ends up changing.

Panel edits should become proper, named edit steps, and count as a modification only when a real change is stored. The panel logic should also stand on its own, apart from the main form.

Separately, a key that a command binds as a secondary shortcut should reach that command rather than the focused edit box.

Today the panel controller holds a reference to the whole main form and reaches into its members: pclProperties, trvOverview, State(), Document(), SetModified and RenderView. StoreAreaPanel reads the panel and calls SetSelectedProperties on the current map directly. It then patches the highlighted tree node's text and re-renders. Nothing records that as an edit. Meanwhile inpLinkChange and strgrCoordsKeyPress call SetModified(true) on every typed character, and btnPasteCoordsClick sets it again after storing. So the modified flag tracks keystrokes, not stored changes.

I want StoreAreaPanel to hand the read properties to the edit layer. That layer can compare them with the area, record a step only when something differs, and mark the document modified at that point. I'll give StoreAreaPanel an optional action name. The paste button names its step "Koordinaten einfügen". The ordinary box-leave and cell-commit paths pass nothing, so the edit layer names the step after what changed. With that, the keystroke handlers have nothing left to do: a typed text or digit counts once it is stored. I'll leave them as empty slots with a comment, because the connections to them stay.

To make the controller independent of the form, I'll pass it an editor context and a small struct of the widgets it actually drives: the panel, the overview tree, and the window whose actions and focus it watches. Reaching the map through the context's HasMap and Map replaces the Document().CurrentMap dereferences.

The tree-node text update and the re-render after a store go with the direct write. The edit layer probably has to take those over when it applies the step, and I still need to check that it does. ShowSelectedArea keeps refreshing the node text itself.

The early-return logic in StoreAreaPanel needs tightening. At present its panel check only bails out if there is a selection and the panel is disabled. With no selection it falls through and writes into nothing. Now it returns when there is no selection or the panel is disabled, and the ShownId comparison can drop its own HasSelection test. That check still guards the case where the edit tool is dragging an area it just picked while the panel shows the previous one. The UpdatingControls guard stays around the store, so refreshes triggered by the edit don't re-enter the handlers. In the shortcut filter, comparing against shortcut() sees only an action's primary binding. Checking shortcuts().contains catches alternates too.

Elsewhere, the main window must build the controller with the context and widget struct. The area actions, which called the form's StoreAreaPanel, now go through the panel controller pointer they are given, and the tool controller is being reworked the same way.

Tests should pin down several cases:
- Typing into a box without leaving it leaves the document unmodified.
- Leaving a box whose text is unchanged creates no step.
- Leaving after a real change creates one undoable step and marks the document modified.
- Pasting coordinates yields a step named "Koordinaten einfügen".
- With no selection or a disabled panel, nothing is stored.
- A mismatch between the selected id and the shown id stores nothing.
- A key bound only as a command's secondary shortcut is ignored by the focused box and reaches the command.